A command-line batch run says too little. It prints no verdict for each file and no tally at the end, and its exit status is only 0 or 1. A script therefore cannot tell a device that failed a limit from a file that could not be analysed at all. A wildcard run a second time in the same folder also picks up the reports, plots, summaries and logs that the first run wrote, and treats them as captures. We want a PASS, WAIVED, FAIL or ERROR line per file, then a count line. Earlier outputs should be skipped and counted as skipped. The exit status should tell failure, usage error and unanalysable file apart.

Today CCmdLine keeps two things. m_nFailedFiles counts analyses and command lines that did not run to the end. m_bNothingRun records that a pattern matched nothing, or that a command file could not be read. RunCommandLine turns these into a bool, and main maps that bool to 0 or 1. There is no place where a file's outcome is recorded. A device that ran and failed its limits looks the same as a success, and a refused line looks the same as a failed analysis. RunPattern sorts whatever glob returns and runs all of it, so the .html reports of an earlier run in the same folder get analysed as data.

I am replacing the flag with a CVerdictTally member, and it also becomes the source of the exit status. Every path that now does ++m_nFailedFiles goes through a small Refuse helper instead. Refuse still bumps the counter, which RunCommandFile needs for its failure message. It also adds an ERROR entry with a reason and shows that line through a new ShowResult on the feedback. When the reason is empty it falls back to "The analysis did not run". A successful analysis reads the verdict from the file's result record with CResultRecord::Read and adds it to the tally. That is how PASS, WAIVED and FAIL are told apart. ShowResult does nothing by default, so the dialog keeps showing its report, while the console prints the line on standard output next to the report paths.

The count line has to appear however the parse ends. RunCommandFile returns early when the command file cannot be opened, so I am moving the body into RunParsed. RunCommandLine resets the tally and the own-outputs state, calls RunParsed, and always shows the count afterwards. The old returns that checked !m_bNothingRun, and notRun in RunCommandFile, now ask m_Tally.AllRun(). Lines cut off by an empty line mark the tally NotRun, so they still make the run fail. main returns ExitStatus(), and the usage exit goes through the tally's kUsageError constant.

For skipping outputs I am leaning on COwnOutputs rather than writing an extension check inside RunPattern. ReportPath is switched to COwnOutputs::OutputPath, so the names that get written and the names that get skipped come from one rule. SkipOwnOutput removes matches after the sort and before the empty check. A pattern that matches only earlier outputs therefore reports "Files not found" and counts as not run. A command-file line without a wildcard that names an output is skipped as well. Each skip is logged and counted.

Edge cases to watch concern which name a refusal carries. In RunItems, "named" is the data file as written without quotes. If there is only one item, it is the command word, and it is empty when there are no items. An unrecognised test and insufficient parameters both use it. A too-long command-file line has no readable data file, so it is refused under the command file's name. A pair-wildcard mismatch is refused under the matched file, and the same reason is written to the log. A failed analysis passes runner.m_strErrorText as the reason. That text could be empty, which is why the fallback exists.

Tests should check each case. A passing, a waived and a failing capture must each give the right line and the right exit status. An unreadable file must give 3 even when another file fails, since 3 wins over 1. An unknown test and a short command must each produce an ERROR line. A second wildcard run in one folder must skip the first run's report and summaries and count them as skipped. The count line must be printed when the command file is missing.